The dialog watcher waits a fixed settle delay before answering every dialog, even when the answer is just a click on a button or the close box. That makes runs slower for no gain. The wait should only happen where it actually matters.

Right now DialogWatcher::Handle always calls Sleep(kSettleDelay) before it either saves the dialog or answers it. The answer defaults to close when plan_.answer is empty. The delay is there so things can settle, but it only helps in two cases. Enter and Escape go to whichever control has focus, so that control has to be ready. A saved picture should show the dialog fully painted. A click on a named button or the close box works at once, so waiting first only slows the run.

I'll resolve the answer once, up front, with value_or(DialogAnswer::close). Then I sleep only when there is a save_path or the answer is enter or escape, and I pass that same resolved answer to Answer. The early return that answers close above stays as it is. Tests should check that the save path still gets the settle and redraw, that enter and escape still wait, and that button or close answers still dismiss the dialog without the delay.